When the folders collection fails to open, close or add a folder, the caller gets only an error code. An exception often says exactly what went wrong, such as a record running past the end or a stream that cannot be created or written, but that text is lost. Callers should be able to read it, as they can for the other collections.

Today TFoldersCollection reports failures through codes and keeps no failure text in LocalVariables. Whatever an exception said inside a catch block is thrown away, so a stream that cannot be written and a truncated record can end up looking the same to the caller. The files, frames, MBR, B-tree, splitter and stream-encryption classes are getting a TFailureReason member and a LastErrorText() accessor for this. I follow the same pattern so every class answers the question the same way, rather than adding a folder-specific error string or a new code.

I add a TFailureReason FailureReason to LocalVariables, next to Stream. The accessor returns its Text() by const reference. The source file needs matching work, probably the same as in TFilesCollection. The open, close and add paths should call Clear() on entry. Each catch (...) that turns an exception into a code should call KeepCurrentException(). A test should make an open fail on a record that runs past the end, expect a non-empty text, then check that a later successful call leaves the text empty.